The family editors' Import buttons (Define Store PDO, Translate PDO, SDO Access, EMCY, EMCY Word) reach for the main window's shared spreadsheet objects on their own. Each editor should instead be given the workbook session its Import reads through. That makes the dependency explicit and lets tests supply their own session.

Today TFInfopdo is built from just a Workspace, a parent and a Build flag. Its BitBtn4Click calls FamilyImport with the form, SdopdoTable, a clear callback and handlers. According to the FamilyIO header, FamilyImport then works on the main window's OpenExcel, ADOConnection1 and ADOQuery1. That hidden global tie is the problem: an editor's Import can't be run or tested without the main window's objects. I'll have FamilyImport take a SpreadsheetSession reference. TFInfopdo gets one as a required constructor argument right after the workspace, keeps it in an excel_ reference member, and passes it on at import. A reference rather than a pointer, because a form with no session makes no sense.

The same edit applies to TFpdo, TFsdo, TFemcy and TFWemcy. Every place that constructs these forms probably needs updating to pass the main window's session. I'll drop explicit because the constructor now takes two required parameters. A test should check that Import reads through the session it was handed.